Reading raw PPM pictures with one-byte samples is slower than it needs to be. Nearly every pixel is resolved through the recent-colours cache, and for RGB pixels that per-pixel work dominates the read: each colour is assembled byte by byte into a wide key and hashed, and the cache stores those wide keys. I want the common RGB path to do less work per pixel and keep the cache more compact, while producing exactly the same indexed picture and the same too-many-colours behaviour. It must work on either byte order and never read outside the buffers.

Today `index_rows` takes one key function and one slot function, and uses the same 64-bit key for both the cache and the colour table. For raw PPM with one-byte samples, `rgb` loads three separate bytes and shifts them into a `std::uint64_t`. `cache_slot` then multiplies that key by a 64-bit constant and keeps the top bits. `colour_cache` holds 4096 of these 64-bit keys beside their one-byte indices. So every pixel pays for three loads and the shifts, a 64-bit hash and a 64-bit compare, and the cache's key array is twice as large as it needs to be for 24 bits of colour.

What I want is for the cache to use its own cheaper key, separate from the table's key. For an RGB pixel, one unaligned four-byte `memcpy` from `row + 3 * x`, with the fourth byte masked off, identifies the colour just as well. It is one load and one AND, and it fits in 32 bits. So `colour_cache` becomes a template on its key type, with `index_rows` deducing that type from what `key_at` returns. A third function, `table_key_at`, supplies the 64-bit key only on a miss, both for `index_of` and for `too_many`, so the table and the overflow handling still see exactly the keys they see now. Splitting the keys is better than changing the table's key, because the table's key is shared with the general pixel path through `key_of`, and other code probably depends on its layout.

The mask must be the first three bytes in memory, not the low three bytes of the value, so that the key is right on any byte order. I'll build it with `std::bit_cast` from a byte array `{FF, FF, FF, 00}`. The slot function needs a 32-bit counterpart: a multiply by a 32-bit golden-ratio constant, shifted right by 20, gives the 12 bits that index 4096 slots. The empty-slot sentinel is `~Key{0}`, all ones. A masked word always has one zero byte, so it can never equal that sentinel, and for the 64-bit keys the sentinel is what it is now.

Reading four bytes for a three-byte pixel touches one byte past the last pixel of a row. Within a chunk, that byte is just the first byte of the next row, and the mask discards it. But the last row of a chunk buffer would read past the allocation, so `rows_ahead` has to allocate `chunk_rows * row_bytes + 1`. I still need to check that no other buffer feeds `read_row` on this path, and that nothing relies on the chunk's exact size.

The grey and bit paths stay on the old key functions, passing the same lambda as both the cache key and the table key. While I'm pulling those lambdas out to name them, both can share one `own_slot` that keeps the low eight bits of the key. The bit path currently keeps only the low bit. Whether the low byte and the low bit pick out the same slots depends on `GREY`, which I need to check. In any case, the lookup still compares the full key on every hit, so only the slot choice could change, never which index a pixel gets. The general pixel path just repeats its `key_of` lambda as the table key.

Tests should pin down that raw PPM files read to byte-identical indices and colour maps as before. They should cover widths where the last pixel ends exactly at the end of a chunk, and files with a single row and a single column. They should also check that a picture with too many colours still fails the same way and reports the same count. A fuzz-style comparison of random RGB rows against a reference that uses only the 64-bit keys would catch any masking mistake.